When the host's instrument record is present but fails whenever it is read (for example, the host object has gone away), the driver's identity accessors pass the failure on. FWVersion, MTIName and SerialNo then raise, and the settings list built from them can fail too. These accessors should give empty text in that case, the same as when there is no record at all. The rest of the connection should carry on normally, with no error boxes, because a broken host record is no reason to fail the instrument.

Today CZeltorVTI::FWVersion, MTIName and SerialNo each check only whether m_instrumentInfo is null. If it is not null they call straight into the record. A record that exists but throws a com::Error on every read therefore sends that error out of each accessor and into anything built from them. GetMTISettings is one such caller, and it probably reads the type name for one of its entries. I want all three accessors to work one way, so I'll put a single helper in the implementation file. It takes the record and a pointer to the member function, runs the read inside com::ignoreFailure, and returns empty text if the record is missing or the read fails. That keeps one rule in one place, instead of three try blocks or a separate "is the record alive" check that could drift out of step with the reads.

One point needs care. FWVersionMajor must not depend on the record. In this test it should still be 3, which comes from the instrument's reply, so I'll confirm that it is parsed from the reply and not from FWVersion(). The record's setters (SetType, SetIdentity) do nothing in the failing record and don't throw, so the connect path that writes to it should still succeed. I'll check that connect really only writes to the record there.

For the test I'll register a FailingInstrumentInfo in com::ClassRegistry under the instrument-info class id. Its getters all throw com::Error(5, "Host.InstrumentInfo", "gone"), and its setters do nothing. After connecting, the test checks that the three accessors return empty QStrings and that FWVersionMajor is still 3. It then answers GMTD and checks that entry 3 of GetMTISettings is an empty string value. Finally it checks that no message boxes were shown.